The window-taking `draw` convenience overloads on drawable kinds are each crammed onto one very long line, unlike the rest of the code. They should be wrapped into normal multi-line function bodies so they read consistently and stay within line-length limits, with behavior unchanged.

Today the two templated `draw` overloads in `Drawable`, which take any non-arithmetic window type (guarded by `std::enable_if_t<!std::is_arithmetic_v<W>>`), put the signature and the forwarding call to the width/height overload on a single line. That line runs long and breaks the style the rest of the class follows. The same pattern shows up in the sibling class's window-taking overloads, which forward `window.getHeight()`, so I am reformatting those too in order to keep things consistent.

This is purely a layout change. I am putting the body on its own line inside braces and leaving the template parameters, the enable_if guard, constness and the forwarded arguments exactly as they are. I am not changing the `using Drawable::draw;` note, and there is no runtime behavior to test. The only check needed is that everything still compiles and that existing callers resolve to the same overloads.